When Orbisk refuses to talk to a map server owned by another account, the message gives only a bare uid, such as "uid 65534". That leaves the user to look up who it is. The advice ("start your own on another port") also does not say how to start their own server. The message should name the account when one exists and give the actual command for starting their own server.

ForeignServerText builds the refusal text. When the owner is known, it says the server "belongs to another user (uid N)". When it is not known, it says the server "cannot be told to be yours". Both cases then end with the same advice to stop that server or run one on another port. A raw uid means little to most people. The advice is also vague, because the user's own server is probably meant to run as the systemd user unit orbisk-server. I will change the shared advice to say: once that server is stopped, start your own with "systemctl --user start orbisk-server".

For the name, I will add a small helper in an anonymous namespace. It calls getpwuid_r with a 16 KiB buffer and returns "name (uid N)". If the lookup fails or finds no entry, it falls back to "uid N", so uids with no account still read sensibly. I prefer the reentrant call over getpwuid because it avoids shared static storage. This needs <pwd.h>. The SocketOwners test that runs a stranger's server as uid 65534 should then expect "belongs to another user, nobody (uid 65534)". That assumes uid 65534 is named nobody on the test machine, which holds on common Linux systems but is worth keeping in mind.